The test VFS that simulates a process being killed partway through writing wraps every real file in its own structure and forwards each I/O method by hand. That makes it fragile. It always claims to be version 3 and forwards methods the real file may not provide. Anything that expects the file to be the real VFS's own file gets the wrapper instead. It should still count writes, truncates, syncs and deletes towards the crash point. Every other file operation should reach the real VFS exactly as it would without the wrapper, so the crash tests exercise real SQLite behaviour.

Right now `DyingVfs` copies the real `sqlite3_vfs`, grows `szOsFile` by the size of its own `File` header, and hands the real `xOpen` the memory just after that header. The file SQLite sees carries the fixed `kMethods` table. That table declares `iVersion` 3 and has a hand-written function for every slot, from `xClose` to `xUnfetch`, each one except `Sync` calling through `Real(f)->pMethods`. Only `Write`, `Truncate` and `Sync` do anything extra: they call `change()`, and `Sync` skips the real sync because a killed process does not care about durability.

The forwarding layer is where the trouble comes from. The declared version is fixed at 3 whatever the real file supports, so SQLite may use shared-memory or mmap entry points that the real methods table leaves empty, and the forwarder would call a null pointer. Every forwarder also hides the real file behind a different pointer and a different `pMethods`. So anything that inspects a file's methods or identity sees the wrapper, not the real VFS's file. Keeping eighteen forwarders correct is also pure upkeep for something that only wants to hook three calls.

The simpler shape is to let the real VFS own the file completely. `Open` passes SQLite's own `sqlite3_file` straight to the real `xOpen`, and `szOsFile` stays the real one. Afterwards it swaps `pMethods` for a copy of the real table in which only `xWrite`, `xTruncate` and `xSync` are replaced. The copy keeps the real `iVersion` and every other real pointer, so those methods get the exact file they expect. The hooks need to find their `DyingVfs` and the original table. I put both next to the copy, in a `Methods` struct deriving from `sqlite3_io_methods`, so `Of(f)` is just a cast of `f->pMethods`. I considered adding a per-file side table keyed by the file pointer, but that needs bookkeeping on close. Hanging the extra data off the methods table costs nothing per file.

Different kinds of file may come back with different methods tables, so I keep one copy per real table. They live in a `std::map` keyed by the real pointer and filled through `try_emplace` on first sight. A map node does not move when later entries are added, so the pointer stored in each file stays valid for the life of the `DyingVfs`. The copy is only made when `pMethods` is non-null after the real open. If the open fails but still leaves methods set, the file is still wrapped, which is fine because SQLite will close it through the copied `xClose`. If it leaves `pMethods` null, nothing is swapped. One thing still needs a look: whether any test opens files on this VFS from several threads at once, since the map is written in `Open` and `<thread>` is already in use in this file.

The rest follows from that. `szOsFile`, the `File` header, `Real`, every forwarder and `kMethods` all go. `Write` and `Truncate` call `change()` and then the real method with the same `f`. `Sync` still calls `change()` and returns `SQLITE_OK` without syncing. `Delete` is untouched. `<map>` has to be included.

The existing crash tests are the main check. They should still stop after the expected number of changes and recover the same data as before. Beyond that, I want a check that a database in WAL mode opened through this VFS works, which exercises the shared-memory methods now reaching the real file directly. I also want one that writes, truncates and syncs still count towards the crash point. That guards against the hooks silently being skipped when a file has an unusual methods table.